Every data set today holds all of its rows in memory. A query's result is copied in full at Open, and a table is loaded completely the first time it is walked. Large read-only results therefore cost a lot of memory. A key search on a big table has to read the whole table before it can stand on the row it found. Looking up a field by name also scans the columns every time.

Read-only query results should be walked without copying them into memory. A key search should be able to walk on from the row it found without loading the table. Field-by-name lookup should stay cheap in loops. Navigation, Eof, RecNo and RecordCount must behave as they do now.

Today every navigation method in this file works on `visible`, the vector of row indexes into the in-memory `rows`. First, Next, Prior and Last, along with RecNo, SetRecNo and RecordCount, all read `visible->size()` directly, and `CurrentRow` returns a pointer into `rows`. FieldIndex does a linear, case-insensitive scan of `columns` on every call. Both assumptions break once rows can live somewhere other than memory. The private state is gaining two such places: a query result kept in a temporary table of the connection (`resultTable`, `resultCount`), and a key walk (`seeking`, `seek`, `seekEof`) driven by prepared statements.

So I route row counts through one helper, `VisibleCount`, which returns `resultCount` when a result table is in use and otherwise the size of `visible`. I also add `CurrentValue(column)`, which reads a single stored value wherever the current row happens to be. While seeking and not at the end, the value comes from the seek statement at `column + 1`, because the rowid is selected first. For a result table, I keep one statement, `SELECT * FROM temp.<table> WHERE rowid >= ?1 ORDER BY rowid`. Moving forward by one just steps it. Any other move resets it and binds `row + 1`. This relies on the temporary table's rowids being 1-based and dense, which probably holds because the result table is built fresh by the code that fills it, but that still needs a look. Because `CurrentRowIndex` returns -1 whenever a result table is active, nothing that indexes `rows` can misread it. That is why `CurrentRow` becomes in-memory only. Field reads elsewhere will have to move to `CurrentValue`.

The seek mode mainly affects Next and Eof. When seeking, Next only steps the seek statement and sets `seekEof` when there is nothing more. Eof returns `seekEof` directly and skips EnsureRows, so checking for the end never forces a load. First drops out of seeking and clears any pending placement (`placeRowid`, `placeEof`) before loading. If it didn't, a stale placement would move the set off row one. Prior, Last and RecNo still call EnsureRows. The EnsureRows in the other file already stops seeking and carries the current rowid over, so those moves continue from the same row.

Closing must release all of this. Reset drops the temporary table with `DROP TABLE IF EXISTS temp.<name>` on the connection, but only while the connection still exists. It clears the walk statement before the drop, then stops seeking and clears the cached seek statements. All of this happens before `connection.reset()`, because the statements hold references to the connection. `DropResult` ignores the exec result, since a failed drop during close shouldn't throw.

For FieldIndex I build a hash from upper-cased name to column on first use. I insert from the last column to the first so that the first column wins on duplicate names, which matches the old front-to-back search. The lookup key is still the trimmed name. One difference: `toUpper` is not exactly the same as a case-insensitive compare for every Unicode name, but for column names it is near enough. Reset clears the cache. Any other place that changes `columns` after the first lookup needs checking, because the cache would otherwise go stale.

Tests should cover the following. A large SELECT is walked with Next, including the last row and Eof. SetRecNo jumps backwards and forwards and then Next continues correctly. RecordCount and RecNo match the in-memory behaviour. First and Last work on an empty result. After Close, the temporary table is gone. A key search walks several rows without loading the table, and a switch to a loading operation such as Prior keeps the same current row. First after a seek lands on row one. Duplicate column names resolve to the first match, in any case.